On the out-patient request screen, a changed issued quantity is priced in a different order than the item look-up uses. The fixed charge is applied after the HMO and VA prices, so it overrides them. An HMO patient's item with a fixed charge then gets a different amount than the look-up gave. Every screen should follow the look-up's order: fixed charge first, then HMO, then VA, then MDRP.

Today RequestCommitAmount picks its order from line.fixedChargeAfterSpecialPrices. When the flag is set, fixedCharge() runs after the HMO and VA special prices and overwrites them. Otherwise it runs before them. RequestCellEntry::commitIssuedQuantity sets that flag from outPatientAmount, so only the out-patient screen gets the reversed order. That is why the two screens disagree for an HMO item that carries a fixed charge. The look-up applies the fixed charge first, so a commit should only scale the price the look-up already gave. I'm keeping just one order rather than making the out-patient look-up match the reversed one. The other screens and the look-up already agree, and frmEntry::writeQuantity applies the fixed charge before HMO and VA.

So fixedCharge() always runs first, and the flag goes away. That means removing the field from RequestCommitPricing, the assignment in commitIssuedQuantity, and the part of the outPatientAmount comment about the fixed charge. MDRP still overrides everything at the end. In CommitAmountsBySpecialPrice, the case of item 5002H for patient 3002 with the HMO switch on should now give 13.00, which is 2 × 6.50, instead of 0.50.